The call types shared by the shell and the back end, namely the invocation a command handler receives, the app handle and the body forms, sit in the back end's lib layer. The shell has to depend on lib just to route a call. I want that shared contract to live in a neutral bridge layer that both sides use. Behaviour should not change.

The dispatch file's run_command and both dispatch_command overloads take an Invocation by its lib name and read invocation.command, invocation.app and the body. The shell's router also builds one of these, which is why it includes lib/dispatch.h. The invocation type, AppHandle, BytesBody, the JSON reader and kJsonTooDeep are moving into a bridge namespace. So these three signatures need to be written as bridge::Invocation, and the dispatch header's declaration and the init_tts signature need to match. Otherwise the definitions would not line up with their declarations. The bodies stay as they are: match_command, the switch, and the default overload that passes tts::synthesize_wav.

I am not adding a lib alias for the old names. The point is for the shell to stop reaching into lib, and an alias would keep both spellings around. The includes for this file probably need checking so that the bridge invocation header comes in, directly or through dispatch.h. Tests that build invocations, such as the router's handler lambda, have to use the bridge name as well. Dispatch tests should keep showing that an unknown command returns false and that the failing synthesizer path still works.